The file manager can only list the entries directly inside a folder. Callers that need everything below a folder, including the contents of its subfolders, must walk the tree themselves. Provide a recursive listing that optionally leaves out hidden entries and whatever lies beneath them.

Today `contentsOfDirectory` lists one level, sorted by name, and throws `FileError` through `fail` when the folder cannot be opened. I want a sibling method that walks the whole tree. Calling `contentsOfDirectory` over and over would work, but `fs::recursive_directory_iterator` does the walk in one place. By default it does not descend through symlinks to folders, which gives the behaviour I want without extra checks. I pass `skip_permission_denied` so unreadable subfolders are skipped rather than aborting the walk. The output is left in iteration order; I am not sorting it the way `contentsOfDirectory` does.

For hidden names with a leading dot, skipping the entry alone is not enough. I also call `disable_recursion_pending` so nothing below a hidden folder appears. Only a failure to open the root throws. An error while advancing stops the walk and returns what was collected so far. The directory flag for each URL comes from `is_directory` with its own error code, so an entry whose status cannot be read is reported as a plain file rather than throwing. Because `is_directory` follows links, a link to a folder is probably flagged as a folder even though it is not entered. The header needs a declaration with `skipHidden` defaulting to true. Tests should check nested files, that hidden folders' contents are excluded, that symlinked folders are not descended into, and that a missing root throws.